Joining the room takes more round trips and writes than it needs to. A member has to wait for Accept before it can send its player. Each reply of the handshake also goes out as its own write. When many members join or leave at once, every arrival or departure notice goes out to every member in a separate write per event-loop turn. Members should be able to send the proof with the player right behind it and get the answers back together. A player sent behind a wrong proof must never be created. Join and leave notices should be batched per member without any delay a person would notice.

Right now `write` appends the frame to the link's outgoing queue and marks the link unflushed. It posts a single queued `flushWrites`, so everything queued for a member in one turn leaves in one write when the event loop comes round. The handshake bypasses that on purpose. `handleHello`, `handleAuth` and `handleCreatePlayer` each call `write` and then `flushLink` straight away, so Challenge, Accept and PlayerCreated each cost their own socket write. The refusal lambda in `handleCreatePlayer` only calls `write`, so a refusal waits for the turn to end. The join and leave broadcasts in `addMember` and `removeMember` go through `write` too, so every member gets a write every turn in which someone comes or goes.

I want members to send Auth and CreatePlayer in the same packet. If both frames arrive in one read, the host handles them in order inside `onLinkReadyRead`. With the current per-handler flush, Accept would leave before CreatePlayer is even decoded. I don't want to simply drop the immediate flush, because that delays handshake answers by a turn. Instead I'll add `reply`, which only enqueues and sets `replyPending` on the link. At the end of `onLinkReadyRead`, after the decoder has drained, I flush once if a reply is pending. Answers to frames that came together then leave together, and a lone Hello still gets its Challenge at once. Refusals move to `reply` as well, so they also leave without waiting for the turn.

For notices, a per-turn flush is not enough when joins and leaves trickle in over several turns. I'll add `notify` with a short single-shot timer, `kNoticeDelay` at 10 ms, that nobody will see on a member list. If the link already has a flush queued this turn, the notice simply rides along with it. If it has a notice pending, nothing more is needed. Otherwise the link goes into `m_noticed` and the timer starts if it isn't running. `flushNotices` flushes each noticed link and then calls `dropOverflowed`, matching what the read path does. `m_noticed` holds `QPointer`s because a member can be dropped and deleted within those 10 ms. Before `start()` creates the timer, `notify` falls back to `write`. The enqueue and overflow-check part of `write` becomes a shared `enqueue` that returns false for closed links, so all three paths reject closed links and track overflow the same way.

There are some edge cases to check. In `onLinkReadyRead` the pending-reply flush runs after a possible `dropLink` for a malformed frame. I need to confirm `dropLink` doesn't free the link synchronously, and that `flushLink` on a closed link is harmless. A link can also end up with both a notice and a turn flush pending. The turn flush sends the notice early, and the later timer flush finds an empty queue, which should be fine.

The bigger question is a CreatePlayer arriving right behind a wrong proof. `handleAuth` must close or mark the link so that the following CreatePlayer in the same buffer is never acted on. The early-return guard in `handleCreatePlayer` probably covers this, but I'll verify that the rejected link's state stops it.

Other code changes too. The raw test peer's `joinAs` should send Auth and CreatePlayer in one send, take an optional password, and return 0 when Accept doesn't come. The load-test dialect should append CreatePlayer right after Auth instead of waiting for Accept. A new test should join a passworded room with the wrong proof and a player behind it. It should assert the result is 0, that the host closes the connection, and that nobody logs a join. A second guest with the right proof should then join in one go, and both alice and the host should log exactly that join.